Sample program shortcuts now get their .lnk name straight from the internal alias, except "link", which maps to Solitaire. That gives Start menu paths like "pxl.lnk" or "fexplore.lnk", which do not match what the Start menu shows. Each known program alias should give a shortcut path under its Start menu display name. Unknown aliases should keep using the alias itself.

Right now `sample_item` builds a program shortcut by joining the Start menu Programs folder, the raw type string and ".lnk". It then overwrites that with Solitaire for "link" only. Every other alias (camera, ie, calc, pword, pxl, tmail and the rest) turns into a file name nobody would see in the Start menu. Adding more if-overrides after the fact would not scale. The shortcut branch above already uses a kind-to-path table, `kShortcuts`, so I'll follow that pattern: a static constexpr table mapping alias to display name. The name starts as the type itself and is replaced when the table has a match, and the path is built once from that.

The fallback matters. An alias missing from the table must still give "<alias>.lnk", just as today, so unmatched types change nothing. "link" must still give Solitaire.lnk. Tests should pin down a few mapped aliases (for example "pxl" to Sheets.lnk and "ie" to Internet.lnk), the "link" case, and one unknown alias passing through unchanged.